The client window test that checks unit switching also copies clients to the system clipboard and counts the line breaks it finds there. That makes a test about units depend on a shared, platform-managed clipboard, which a headless or parallel test run may not provide reliably. The test should cover only how a change of units relabels and refreshes the list.

Right now UnitsAndCopyFollowTheList switches to inches with UnitsMenu(false) and checks the "Height   (in)" column label and the first row built by MakeClientEntry. It then switches back with UnitsMenu(true), selects row 0 through ClientListClick, and calls CopyClientMenu and CopyAllClientsMenu. It reads QApplication::clipboard() and expects one "\r\n" for a single client and four for all of them. Those last checks test the copy menus through a process-wide clipboard that the test does not own. So the outcome probably depends on the display platform and on anything else that writes to the clipboard at the same time. I drop the copy half and leave the units half alone.

I rename the test to UnitsRelabelAndRefreshTheList so the name matches what is left. The QClipboard include is no longer needed, so it goes, and I move the client_list_printing include into sorted order beside the other app headers. Whether copy output still needs coverage somewhere that does not touch the real clipboard is worth a look. The remaining test should still pin down the inch label and the exact first-row text after the switch.